The storage serializer does not keep its nesting limit the same way on save and on load. An object saved from inside another object's serialize is queued to be written after that data, and the limit is never checked for it. The write can succeed and still produce a store that a reader refuses as "Serializer: nesting too deep". On load, nesting is counted by whether a load run is going on, not by whether another object's data is being read. Deferred writes can also start while an object's data is still open. Saving and loading should nest alike, so that every store that is written can be read back.

Today `write` refuses a by-value member when `detail::nestingDepth()` plus its value depth would pass `detail::maxNesting`. The deferred path in `fill` does not. An object saved inside another's data is pushed onto `deferred` with depth `writingDepth + 1` and is never checked. On the reading side, `giveObject` takes a `detail::NestingGuard` only when `loadRunning` is set. `fill`, the place that actually reads an object's data, takes none. So the reader counts depth by a different rule than the writer used, and the two can disagree about which stores are too deep.

I want one rule on both sides: an object read while another object's data is open nests one level deeper. That is the rule the writer's `writingDepth + 1` describes. I'll add a `loadOpen` flag, the reading counterpart of `runOpen`. In `fill`'s load branch I take a `NestingGuard` only when `loadOpen` is already true, and I set the flag with a `ValueScope` around `serialize`. I hold the guard in a `std::optional` so it can be taken conditionally. That covers by-value members and loads made from a serialize, whichever path led to `fill`. The guard in `giveObject` then has to go, or those loads would count twice, so both of its branches become a plain `made->load()`. I'm moving the count rather than adding one next to `loadRunning`, because `loadRunning` says nothing about whether data is open. Queued loads read one after another by the outermost load probably should not nest at all.

On the writing side I'll pull the check into a static `boundNesting(int valueDepth)`. `write` and the deferred push in `fill` both call it, so the limit and its message live in one place. A depth of 0 or less is never refused, which keeps unnested writes free. `defer` must also return while `runOpen` is set, not only while `deferring` is set. Otherwise a save made from inside a serialize could write deferred objects before the enclosing data is whole, and that data would no longer be one run.

The header needs the new declaration and flag. Tests should pin down several things. A store with deferred children nested deep enough is refused at save, not at load. Ends of use, copies and assignments of a serializer from inside its own call are refused and leave the load or save whole. While an object of the reader's own store loads, closing the reader it holds for a listed store is refused with "Serializer: store in use", and the graph still reads back whole, k and h with its child c.